In the headless grid, cell editors stay open over the wrong cells in three cases: when the grid scrolls a cell into view, when rows are deleted, and when a different row set is bound. The editor then edits a cell it no longer sits over. Editors should be dismissed whenever the cells under them move. Rebinding the same rows should leave them open, and so should layout definitions that get refused.

Right now rowSetBound and rowsRemoved in HeadlessGrid only re-clamp through setTopRow(topRow_). The platform's pointAt and clickRowSelector call grid.scrollCellIntoView directly. Unlike scrollTo, none of these paths dismiss the placed editors. BuildLayout also binds a fresh empty RowSet before BuildRows runs, so every layout rebuild would count as a new row set. That includes definitions BuildRows refuses. I'll drop that bind so the old rows stay until their replacement is built.

To tell a real rebind from the same set being bound again, the grid keeps a shownRows_ pointer to the last bound set and compares it with rowSet(). For scrolls, the headless impl needs a leftOffset() accessor so it can compare topRow and leftOffset before and after scrollCellIntoView. It should dismiss only if either one changed, because a cell already in view doesn't move anything. rowsRemoved always dismisses, since the rows after the deleted ones shift up. Tests should check that binding the same set keeps the editor and a different set dismisses it. They should also check that a click needing a scroll dismisses and one without a scroll does not, and that deleting rows dismisses.